Painting a card column is slower than it should be. Each time a card cell is painted, its title and comment heights are measured again, and the whole row is copied out of the model. Filling a column also redoes per-board work for every card, such as reading the locale, the current year, whether dates show and the user's role. Painting should reuse what was worked out when the row was built, and a fill should do the board-wide work only once.

Right now `rowFor` takes the logic, measurer and clock, and it recomputes per-board facts for every card. It calls `boardShowsDates()`, checks `boardInfo()`, builds a `QLocale` from `SDLocalization::currentLocale()`, reads the wall clock's year and calls `Board::editsCards(userRoleInBoard())`. Separately, `CardCellDelegate` holds a measurer and measures the title and comment in `layout()` on every paint. It gets the row through `index.data(CardRowRole)`, which copies a `CardRow` that includes a `QImage`. I'll bundle the per-fill facts into a context built once and pass it to `rowFor`. I'll store `titleHeight` and `commentHeight` on the row, measured at build time with the same kinds and widths the delegate used.

With that, the delegate and `StageCardsTableView` no longer need the measurer. `layout()` just ceils the stored heights. `paint` can read `model->rows()` by reference after a `qobject_cast` and a bounds check. Any other caller of `layout()` or these constructors needs a look. `commentHeight` stays 0 when the comment is empty, matching the delegate skipping that block. Tests should check that the stored heights equal the measurer's results. They should also check that the date format and whether the date shows still depend on the year and on board info being absent.